Writing out the texts of a table's columns is slow for pooled tables. Their columns keep their text in several shared blocks, one per run, instead of a single block, so every cell goes through the general per-row lookup rather than being read straight from its place. Columns with a single block already get a quick path, and pooled columns should too: a text that sits in a shared block should be read directly from that block. The output must stay byte-for-byte the same, including for long texts, texts a row owns itself, and columns whose rows are all alike.

In `Griglia::scriviTesti`, each of up to `kAffiancate` columns gets a `Lettore`. When the column's `basi` has exactly one entry, the reader keeps that block's pointer, and `blocco + inizio` serves any row whose start lacks `Colonna::kPropria` and whose length is not `Colonna::kLunga`. For any column with more than one base, `blocco` is null and every row falls back to `colonna->testo(r)`. A pooled table's column has one shared block per run, so it always takes that slow route, even though consecutive rows almost always land in the same block.

I want each reader to remember the block it last used, as a pointer plus the range of starts that block covers (`base` and `ampiezza`). For each row I check whether `inizio - base` falls inside that range. Because the subtraction is unsigned, one comparison also catches starts below the base. If the start misses the range and is not `kPropria`, I walk `basi` backwards from the end to the last base not above `inizio` and cache that block's data, base and `dimensione`. I could do a binary search on every row instead. But runs are laid down row after row, so the cached block nearly always hits, and the rare miss only needs a short linear walk. A single-block column becomes the case where the first miss caches the only block, so the old special case can go. Starting with `ampiezza` at zero forces a lookup on the first row.

Some edge cases need care. Texts with `kLunga` still go through `testo(r)`, even when their start lies inside the cached block. `kPropria` starts skip the lookup. They only reach the fast path if the unmasked start, flag bit included, happens to fall inside the cached range, which probably can't happen if `kPropria` is a high bit far above any block size. I should confirm that. The backward walk assumes `basi` is ascending, lines up index for index with `blocchi`, and starts at zero or below any shared start. Otherwise `b` would underflow, so I need to check how `basi` is built. Rows at or past `l.righe` and the `righeUguali` path stay as they are.

A test should build a pooled column whose texts span several blocks, with rows that jump between blocks and back. It should mix in long texts and row-owned texts, then compare `scriviTesti` output against `testo(r)` for every row. It should also cover a single-block column and a column with equal rows.